Today the ODB manager searches for "tar" and "gzip" as soon as the service starts, even when the run never packs a .tgz job or expands a compressed "features" file. That search is wasted work at every start. It also fixes the paths too early: if a program is put first on PATH after the service starts, it is never picked up. I want each program to be looked for only when it is first needed, and the path found then to be kept. A name the caller sets before that point must still win, and an empty result must still mean the program was not found.

Right now InitialiseInstance fills FTarFullFn and FGZipFullFn by calling lumitra::FindProgram("tar") and lumitra::FindProgram("gzip"). The plain-string getters TarFullFn and GZipFullFn return those members. ExtractCompressedFeatures, RunGZipDecompress and SaveTGZFile read the members directly. So the PATH search always runs at start, and any change to PATH after that is missed. The fix is to defer the lookup. I can't use an empty string to mean "not yet looked up", because empty already means "looked and not found". If I did, a missing gzip would be searched for again on every call. So I'm changing the members to mutable std::optional<std::string>. InitialiseInstance resets them, and each getter fills its member on the first call and then returns the stored value. They have to be mutable because the getters are const.

The setters assign a string to the optional, so a name the caller gives before the first ask is stored and FindProgram is never called. That matches the header comment, which I'm updating to say the lookup happens at the first ask and that a name set earlier is kept. Every place that read the members directly must go through the getters instead, otherwise it would call empty() on an optional, which has no such member, or pass an optional where a string is needed. That covers ExtractCompressedFeatures, RunGZipDecompress, and both the guard and the CrsCompressTgzFile_Folder call in SaveTGZFile. I should check the rest of the project for other direct uses of the members. The getters return a reference into the optional, which stays valid until the next set or reset.

The test should build a temporary bin folder with stub "tar" and "gzip" scripts and put it first on PATH only after the service is up. It should ask for both paths, then restore PATH. It should then check that the stub paths were found and are still returned after PATH goes back. Last, it should set a name for gzip and check that the getter returns that name.